The hostile-tree end-to-end tests for repcopy leave two cases unchecked. The first is a source tree holding entries named "*.rep" that are not ordinary files, such as a symlink whose target is gone or a named pipe. These should each be reported as unreadable with the system's reason and counted, while the sound file beside them is still copied. The run should end with exit code 3. The second is a target on a read-only file system. That copy should stop at the first refused write with one line naming the path and the reason. Reading should stop there, and the batches not written should be counted.

The HostileTree suite runs a table of cases. Each case builds a source tree with a setup lambda and then checks the exit code, the exact event keys copied and the stderr messages in order. The table covers damaged files and names that are not UTF-8. It has no case where a path ending in ".rep" is something other than a regular file, and no test at all for a target that refuses writes. Both matter in real use. A pipe named like a source file could block a reader that opens it blindly. A dangling link fails on open. A read-only target should stop the copy cleanly rather than fail batch after batch.

For the source side I add a row to the existing table instead of writing a separate test, because the table already checks exit code, events and message order in one place. The setup writes a sound file a.rep with keys 100 to 102. Next to it, in Environment$/G, it creates b.rep as a symlink to a missing file and c.rep with mkfifo. I expect exit code 3, the events 100, 101 and 102, and two "Unreadable source file skipped: " messages. The link's message should carry the reason "No such file or directory". The pipe's message should say "not a regular file", which means the reader has to check the file type before opening and must not hang on the pipe. A closing total, "2 unreadable source file(s) or directories", should follow. The repcopy source reader has to produce exactly this text, and that still needs a look.

The read-only target cannot go in the table, because it needs a mount. I mount a 1 MB tmpfs read-only over the target directory. Where the mount fails, as it will without privileges, I skip with GTEST_SKIP instead of failing. A small struct whose destructor runs umount makes sure the mount is removed even when an assertion returns early.

The test has to show that the copy stops early and is not just reported at the end. So the source has 40 files in Environment$/A, each holding 100 events of 40000 bytes, which is enough for the first batch to be flushed at its memory bound long before the walk ends. Five zero-filled "bad" files sit in Environment$/Z. The walk probably reaches them last, so if reading really stops at the refusal, no "Damaged source file" message appears.

The test pins down several things. The exit code is 3. There is exactly one line beginning "Copy stopped: the target refuses writing: " followed by the target path, and it carries ": Read-only file system; reading stopped". No damage message appears. A "batch(es) with" count is printed, and that count is not "Copy incomplete: 0 batch(es)". This file also needs mkfifo and std::system, so I have to check that sys/stat.h and cstdlib are included here.